At launch, leftover-recording recovery only ever brings back the newest leftover in the temporary folder. Older leftovers stay where they are. A single leftover that cannot be repaired or validated ends the whole pass, so it blocks the others on every later launch. Empty hidden files left by a crash before a recording got its name are never cleaned up. Every unheld leftover should be recovered, newest first, and one bad file must not stop the rest. Damaged files should be kept for other tools, not silently left in the way.

Right now `recoverNewestLeftover` goes through the `recording-*.mp4` files by time. It skips files whose lock is held and removes files that `Mp4Flattener` refuses with `invalidOutput`. At the first other failure it stops: a file-system error, any other refusal or a failed `validate` all return `std::nullopt`. Success also stops it, so it returns a single file at most. `recoverLeftovers` only wraps that call. So a corrupt newest file hides every older one, and it stays in the way on each launch.

I'll fold the work into `recoverLeftovers`, have it collect a vector, and drop the optional API and its include. Each case gets a different fate. A file that parses as ours with no whole fragment, or an empty one, holds no audio and is removed. I'll key this on an exact match with `Mp4Flattener::provedEmpty()` rather than any `invalidOutput`, so that a file that fails to parse is not mistaken for an empty one. A file that does not parse, or that repairs but fails validation, is renamed to `<name>.damaged` while it is still locked. That keeps a concurrent launch from picking it up halfway, and the new name is outside the glob, so it is never retried. A non-recorder error, such as a full disk, leaves the file untouched for next time. The scan also has to include hidden `.recording-*.mp4` files, which are only ever empty.

The test should cover several cases. Both newest and older are recovered, in that order. Held files are untouched, including a hidden one still locked while being named. The torn-in-first-fragment file and the empty hidden one are removed. Garbage bytes and a non-ALAC file end up as `.damaged`.